The ghost board's ranking still prints a race time and gaps for runs that are unranked because they cannot have been driven: a lap that cannot have been driven, a race time of zero or less, or a run that follows another track. Readers see those runs as ordinary finishers with numbers to compare against. The board should show the reason a run is not ranked in place of its time, in the text table, the JSON and the page alike. Gaps should appear only between ranked runs, and they should match the difference between the times as displayed.

Today `writeRanking` splits runs on whether `raceSeconds` is set. A run without it gets "completes N of M laps". Any run with it gets `raceTimeText` and two gaps. `gapToBest` and `gapToAhead` only check that both neighbours have `raceSeconds`. So a run that the analysis has flagged as unrankable still prints a time and still acts as the yardstick for the gaps of others. Such runs include one with a lap that cannot have been driven, one whose race time is zero or less, and one that does not follow the group's track. The analysis side now records the reason in `notRanked`, and `BoardRun` can say whether it is `rankable()`. This file has to honour that.

There is a second, smaller mismatch. The gaps are raw differences of seconds, while the times are rounded to milliseconds for display. Two times that print a millisecond apart can therefore show a gap of +0.000, or the reverse. I want the text table's gaps to be the difference of the shown milliseconds. So I'm pulling the rounding out into `shownRaceMilliseconds`, switching it from `lround` to `llround` for a 64-bit result, and building `raceTimeText` on it. `gapBetween` takes a `shown` flag: with it set, it subtracts rounded milliseconds and divides by 1000; without it, it keeps the raw seconds. The two gap helpers default to raw seconds, so any other caller of them still gets raw seconds, and the ranking table passes `true`.

Both gap helpers now go through `gapBetween`, which returns nothing unless both runs are rankable. That also covers the odd case where the front run is itself unranked. The old code printed `best.value_or(0.0)` for any non-first row, which could show a fake +0.000. Now the column is empty whenever there is no gap. `gapToAhead` still returns nothing for the first run.

The time cell itself should be decided in one place, because the page needs the same wording. The page's JSON wants a "time" string and a "raceMs" built from the same rounding. So `boardTimeText(run, groupLaps)` and `shownRaceMilliseconds` move out of the anonymous namespace into the public part of this file. Their declarations probably belong in BoardText.h, which the page file now includes. `boardTimeText` gives the formatted time for a rankable run, otherwise the `notRanked` reason if one exists, otherwise the existing "completes … of … lap(s)" wording with the singular for one lap. With that, `writeRanking` loses its early-continue branch, and every row is built the same way.

The JSON run object also gains a `not_ranked` key, placed before `tied`: the reason as a JSON string, or null when there is none. Consumers of the JSON can then tell why a run has rank 0 without parsing findings. I leave `gapToTheoretical` alone, since it works from best laps and not race time. Whether the JSON `race_seconds` or gap fields should also be nulled for unrankable runs still needs a look at the rest of `writeRunJson`. The page already drops `race` for them.

Tests should plant runs whose time runs backwards, runs with every frame at time zero, and a run displaced to another spot. They should check that these get rank 0 and that the displaced run's reason reads "does not follow the group's track". They should also check that the honest run still sorts first and that such runs never become anyone's gap reference. A text-output check that an unranked row shows its reason and empty gap cells would be worth adding. So would one where two times a millisecond apart print a gap equal to the shown difference.